The test harness that opens each program window by state name cannot reach the entry window's File > Customers and File > Statistics windows. Because of that, the keyboard checks (Tab order, access keys, fitting on a 1024 x 768 screen) and the other per-state tests never run on them. Those windows need to be reachable as states named "customers" and "statistics", opened the way a user would open them and only after their counts are on screen. The access-key check should also cover tab pages, since the statistics window uses tabs.

Today ProgramWindows::states() lists every window the tests drive, ending with "deleted records", "about box" and "exit screen". enter() opens each one by state name. The Customers and Statistics windows are not in that list, so every test that loops over the state rows skips them. I will add "customers" and "statistics" between "deleted records" and "about box", and update the header comment to match.

To open them, enter() triggers the entry form's menu actions, found with findChild by the object names mnuCustomers and mnuStatistics. That goes down the same road a user takes, rather than building the windows directly. Both windows count their data before showing results, so I get each one from m_frame->windows() and wait with QTest::qWaitFor until isBusy() is false, for up to 10000 ms. The two windows are different types, so the wait is written once per branch. If the counting does not finish in time, I log a warning naming the state and return nullptr, so the test fails cleanly instead of checking a half-filled window. I set m_shown to the window in both cases. I still need to check that the accessor names on windows() and the two menu object names match the real code.

Once these windows are covered, the keyboard test should treat tab titles like buttons. Every visible tab needs an access key, and enabled tabs must not clash with other controls. That check shows the statistics tab "C&ities" sharing I with "&Items", so I rename it "&Cities". The tests should confirm both states open with their counts finished, and that no tab access keys clash.